The shared test support reads rendered PNG pictures back through libpng, while the new picture tests already compare against stb_image. That leaves two decoders in the test build for no reason, so picture reading in the support code should use the same reader. Two patterns are also repeated across tests. One runs a call with a given allocation made to fail, then checks the printed message and that the error hook fired exactly once. The other captures the triangles a draw call sends. Both should be shared helpers so each test states only its expectation.

Today `kroTestPng` fills a `png_image`, asks for `PNG_FORMAT_RGB`, sizes `rgb` with `PNG_IMAGE_SIZE`, and sets `width` and `height` only when `png_image_finish_read` succeeds. I'll keep that contract on top of `stbi_load` with three requested channels, so `rgb` stays packed RGB, top row first. The picture tests already include `<stb/stb_image.h>`, so using it here means libpng can drop out of the test link. I still need to check the build files for that, and confirm that exactly one translation unit provides the stb implementation.

The edge case is a failed load. `stbi_load` returns null, and I can't count on it leaving the outputs alone. So I build `rgb` from the range (read, read), which is empty when there is no data, and force `width` to 0 in that case. Callers that treat `width == 0` as "no picture" keep working. `stbi_image_free` is fine with a null pointer.

The reporting helper saves `kroTestHookCalls` and calls `kroFailAllocationAfter(fail)`. It checks the captured output against `message` and checks the hook count rose by exactly one, tagging that check with the message so a failure is readable. Then it resets the allocation failure to 0 so later calls in the test aren't affected. The default of 0 covers failures that don't involve allocation. With the hook installed only through `kroTestUseCountingHook`, the hook function itself can become `static` and leave the header. I need to check that no test names it directly.

The feedback helper sets a known state: a 64 × 64 viewport, identity projection and modelview, and culling off so winding never drops a triangle. It then records `draw` in `GL_FEEDBACK` mode into a fixed buffer of 8192 floats. Floats per vertex are 2 for `GL_2D`, 7 for `GL_3D_COLOR` (position plus RGBA), and 11 otherwise (adding a four-component texture coordinate). Each record should be a `GL_POLYGON_TOKEN` with count 3 followed by three vertices. I assert that per record instead of trusting it, then return the vertices in order. The header states the mapping tests can rely on: window x = 32 (1 + x). Tests using it should pin exact window coordinates, colours and texture coordinates. The picture tests should keep comparing files against stb's reading of them.